The players time each slide only by its whole-second Delay, so a show whose extra data gives a slide a time to the tenth of a second plays it wrong. Slides should play, and be reported, at their finer time where the show gives one.

Right now PackageFiles holds the slide list and the parsed options but not the show's extra data. Each player loads that data itself with PackageExtras::Load using an empty folder string, and then feeds slide.Delay, in seconds, into ShowClock. heldTime does the same. So any finer per-slide time stored in the extras never reaches the clock. I will load the extras once in PackageFiles::open from the real folder and expose them as an optional, empty when they are missing or damaged. timeMs(index) will look up the stored time, using -1 when there are no extras. ShowRules::slideTimeMs then settles between that value and Delay. This gives one place to decide the time, which beats repeating the lookup in each player.

Next, ShowClock's slideTime and ownTime take milliseconds instead of seconds. Both players, heldTime and the report line all switch to timeMs. The report keeps delay= and adds ms= next to it. The players' constructors take extras() rather than loading on their own. Tests should pin down three cases: a package with no extras falls back to Delay in milliseconds, a tenth-of-a-second time is passed through, and ms= appears in the report line.